When the last instrument (a newly added one being taken away again) cannot be removed because the instrument table will not shrink, the user only gets a bare memory alert. Once the table stops raising its own alerts, they will get nothing at all. The user should be told in words what failed, why, and that the instrument stays in the table without its plug-in.

RemoveLastInstrument first disposes the last instrument's resources. It then calls ResizeInstrumentTable and calls RestoreAuxAndMasterEntries only when the resize returns noErr. That breaks the header's rule that the caller must always restore the saved tail afterwards. On a failure the saved aux and master copy is never handed back or disposed. The only word to the user is the generic ReportError inside the resize. I am taking that alert out of ResizeInstrumentTable so each caller can say what could not be done. Without a message here, this failure would become silent.

So I will keep the error, call RestoreAuxAndMasterEntries on every path (a null tail does nothing), and on failure call TellInstrumentTableFailed. The message says the new instrument could not be taken away again and that it stays in the table, empty of its plug-in. That is accurate, because its resources are already gone by this point. RebuildInstrumentState still runs either way. I should check that tail is null or valid on the early failure paths, such as nilHandleErr or a failed NewHandle. A test should force the resize to fail and then check three things: one alert with that text, the instrument count unchanged, and the aux busses and master still in place.